Loading a VST3 component state can half-apply. The parameter values are restored as soon as the state block is read, before the bypass flag that follows it. If the stream ends before that flag, the host is told the load failed, but the values have already changed. The framework's raw-layout reader has the same problem on a short chunk: it sets some parameters, and possibly one to zero, then reports failure. A state that is refused or incomplete should change nothing, so a failed load leaves the plug-in exactly as it was.

Right now `ReadStateChunk` both reads and applies. In `SetComponentState` I call it and seek to the end position it returns. Only then do I try `ReadInt32FromStream` for the bypass flag. If that read fails I return `V3_FALSE`, but the parameters are already set. `ReadParameterBlock` is worse. It sets each value as it reads it. When `chunk.Get` runs out, it sets that parameter to 0.0, breaks, still runs `OnParamReset(kPresetRecall)` and returns -1. So a truncated chunk partly changes the store.

I could snapshot the parameters and roll them back on failure. I could also try to read the bypass first, but the stream order rules that out. The cleaner fix is to split reading from applying. A const `ReadStateValues` gives what the state would set (an optional value per parameter plus the end position) or nothing. `ApplyState` sets those values and runs the reset. `ReadStateChunk` stays as a non-virtual wrapper, so other callers keep the old contract: the end position, or -1 with nothing changed. `ReadParameterBlock` checks up front that the chunk holds every double. A non-finite double becomes an empty slot, so that parameter keeps its value.

The Tavrel plug-in and the test plug-in must now override `ReadStateValues` as const. `ReadStateBlock` then takes a const plugin and returns the document's values with `startPos + 4 + n`. Its header needs the `IPluginBase` definition. Any other adapter that overrode `ReadStateChunk` still needs a look. Tests should pin down four things. A VST3 stream that ends before the bypass flag leaves the values untouched. A short raw layout is refused without side effects. A NaN leaves its parameter alone. The end positions stay correct.